The prerequisite catalogue tests have drifted from the project's formatting style. A few lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Running the formatter over the test sources therefore leaves noise in this file, and real edits get mixed up with whitespace churn. I want this file brought in line with the formatter's output, consistent with the neighbouring test files. No test may change what it checks: same expectations, same strings, same order of attempts.

Right now the `Catalogue` fixture's `Make()` helper is a single line: it builds a `PrerequisiteCatalogue` from the kit context, the machine seams, the window, the runner and the detection, and it runs just past the column limit. In the SQL Server test, the `AddProgram` call with a designated initializer (an exit code of 1 plus an `onExit` lambda that adds the `MSSQL$KELVANO` service) is also too long. Two assertions are wrapped by hand in a layout the formatter would not choose. One is the `ElementsAre` list of four `sql2008` attempts in the 32-bit Windows test. The other is the `FormatText` comparison in the Quick Support test.

The cause is simply that these lines were written or edited without running the formatter. The other test files that change alongside this one, the sequence, package-runner and run-package tests, show the same kind of drift. So the sensible fix is to run the formatter over the test sources as a whole rather than hand-tune each file. The output will sometimes look odd. The `Stage(` call breaking straight after its open parenthesis is one example, and lambda bodies re-indented to line up under `.onExit` are another. I accept the tool's layout anyway, because re-adjusting by hand is exactly what produced the drift.

The alternative the code invites is to pick prettier manual breaks, for example keeping one `sql2008(...)` argument per line. I don't want that. Unless the formatter is told to leave a region alone, it will rewrite those breaks on the next run, and adding suppression comments for cosmetic preference isn't worth it. For `Make()`, I expand the body to a braced block with the return on its own line. I don't shorten the parameter list or introduce a local, because that would change code rather than layout.

The edge cases are about not changing meaning. String literals such as `"NT AUTHORITY\\LOCAL SERVICE"`, the `Tools\\VelmoraSupport.exe` path and the message numbers passed to `LoadMessage` must stay byte-for-byte identical. The formatter must not split or join them. The argument order inside `ElementsAre` matters, because it asserts the order of attempts: LocalSystem silent, then with interface, then Local Service silent, then with interface. Re-wrapping must keep that order. Lambdas inside designated initializers should be checked so that captures and bodies remain intact after reflow.

Nothing else needs a code change, though it's worth a quick look at whether any other test files the formatter touches still hold hand layout. No new test is needed. The check is that the existing catalogue tests still build and pass with the same results, and that a second formatter run over the file produces no further changes.